Several test files each keep their own copy of a small helper that captures user-facing messages into a list. Some are local classes, and some are fixtures that set and clear the message handler by hand. The copies are identical in intent but are maintained separately. The test suite should capture messages one shared way, so the behaviour stays consistent and new tests don't copy it again.

In this skin test file there is a local MessageLog class inside the anonymous namespace. Its constructor installs a Messages::SetHandler lambda that pushes each text into Texts, and its destructor resets the handler to empty. SkinFixture holds one as a member, and SuppliedSkinsAndTexturesLoad creates one on the stack. The GUI images test has a byte-for-byte copy. The jigsaw, opening-screen and board fixtures do the same thing inline in SetUp, the constructor, TearDown and the destructor. I'm moving the helper into a shared tests/support/MessageLog.h as TMessageLog and deleting the local copies.

Here the swap is mechanical. I include the header, drop the class, and change the two uses to TMessageLog. I also need to check the skin file still includes what it needs, like <vector>, since nothing else here should depend on the removed class. Lifetime matters. The log must outlive anything that posts messages and must clear the handler when destroyed, so that a later test doesn't write into a dead vector. In SkinFixture, Log is declared after Gui, so it is destroyed first. I should check that TGui posts no messages during its own teardown. Existing assertions on Texts keep serving as the test.